The desktop test support and the tests that use it carry more ceremony than they need. Every test has to construct the program harness and then call a separate start step. The desktop tests also keep small helpers that are used once or twice. Finding the about box means polling the program's windows and asking each one for its title. The key-transition unit tests split one sequence across two cases. I want the program to start as soon as the harness is created, with thinner helpers and the same checks. The tests should stay short and easy to read.

Right now CProgramUnderTest stores the env(1) arguments in m_arguments and only forks in Start(), which returns whether the fork worked. Every caller (the session check, the bare shell test and the desktop fixture's SetUp) writes ASSERT_TRUE(program.Start()) immediately after construction, so the two-step life cycle buys nothing. I'll move the fork into the constructor. It first makes the scratch stderr file with mkstemp, then builds the argv of "env", the environment arguments and BRINTELSHOT_PATH, then forks. The child sets PR_SET_PDEATHSIG, reopens stderr onto the file and execs /usr/bin/env, or exits with 127. The argv points into the by-value environment parameter, which lives until the constructor returns. The child gets its own copy of that memory before exec, so the pointers stay valid. m_arguments goes away. Callers then check ASSERT_GT(program.Pid(), 0), because a failed fork leaves m_pid at -1. The destructor and WaitForExit keep their present behaviour, but I still need to check that the destructor handles a -1 pid sensibly.

Signal(int) is a one-line wrapper around kill, and the about-box test is its only user. I'll drop it and have the test call kill(m_program.Pid(), SIGTERM) directly. Pid() stays as the one accessor.

In the desktop fixture, Key() wraps "windowfocus --sync … key …" and has two callers, HideDlgWithEscape and the about-box test. I'll inline the xdotool command at both. OtherShownWindow only exists to serve ChooseFromMenuAt and OpenAboutBox. In ChooseFromMenuAt, the wait loop now scans ShownWindowsOf itself and keeps any window that is neither m_dlg nor m_trayIcon as the menu. It clicks the menu's centre only if the wait succeeds, and otherwise it returns 0 as before. One difference is that it now keeps the last such window rather than the first. With only the menu expected besides the dialog and the icon, that should not matter.

For OpenAboutBox, the old code polled shown windows other than the menu and ran xdotool getwindowname on the first one found until it read "BrintelShot 정보". xdotool can do that wait itself. I'll use "xdotool search --sync --onlyvisible --name '^BrintelShot 정보$'", anchored so that only the exact title matches, and wrap it in timeout 15 so that a box that never appears cannot hang the test. A timeout gives empty output, and std::strtoul then yields 0, which keeps the "0 when it did not open" contract the callers assert on. If several windows matched, strtoul would read only the first id, which is acceptable. The search no longer restricts matches to the program's pid, but the title is specific enough for this. This needs <cstdlib>.

Separately, the KeyTransitions tests split press, repeat and release into one case and dropped transitions into another. I'll fold them into a single case on key code 10. It first checks that a release of a key that is not down, and codes -1 and 256, are refused. It then checks that a press gives 0x00020001, an auto-repeat 0x40020001 and a release 0xC0020001, and that a second release is refused again.

The tests should still show the program starting with a positive pid, the session check ending with status 1 and its message, Escape unmapping the capture window, Return closing the about box while the capture window stays mapped, and SIGTERM with the about box open ending the program with status 0.